Large commits spend too much time checksumming records. Each edited unit gets its own small record, and the CRC-32 used for those small inputs is slow. Record checksumming needs to be faster while still producing exactly the same CRC-32 values, so existing data keeps validating.

Right now RecordCrc seeds zlib's crc32 with crc32(0L, Z_NULL, 0). It then feeds in the header bytes up to kRecordCrcOffset, then the payload, with each length cast to uInt. On a large commit this runs once per edited unit, over short inputs where zlib's CRC is several times slower than on long runs. I'm switching to libdeflate_crc32, which is faster on short buffers. It computes the same zlib/gzip CRC-32 with the same chaining: a seed of 0 starts fresh, and the first result carries into the second call. Stored checksums therefore stay valid. It also takes size_t directly, so the uInt casts go away.

The build has to link libdeflate, and it probably no longer needs zlib if nothing else in the project uses it. That needs a check. A test should fix RecordCrc output against known values, ideally a record written before the switch, and include an empty payload.